Renaming a category rewrites both the category file and every account filed under that category. The failing-writes tests do not yet cover this. They check what happens when a disk fills up, a file cannot be renamed into place, or a target file cannot be replaced for delete user, delete category and import, but not for renaming a category. We want rename category exercised in the same failure scenarios, so that a half-finished rename cannot leave categories and accounts out of step unnoticed.

The test's runCommand dispatches a command string to the matching session operation, such as DeleteCategory or DeleteAccount, and records the outcome. The three data tables (writeFails_data, renameFails_data, unreplaceableFile_data) then say which file fails and what should result. Rename category goes through the same two-file path as delete category: it rewrites secured_db and categories via their _new staging files. So I add a "rename category" branch that calls RenameCategory(session, "Office", "Office and Work of the Year"). The new name is deliberately much longer than "Office", so the rewritten records grow. That lets me pick a disk budget of 1 on the accounts file where the account companion still fits but the longer new content does not. Reusing a short name would make the full-disk case indistinguishable from one where nothing is written.

For the rename-failure and unreplaceable-file tables I list the accounts and categories files, the same pair delete category and import use. Each staged and final file then gets its own blocked row. The unreplaceable loop's initializer list needs reflowing to hold the extra pair. The tests should pin down that any single failing write, rename or replace leaves both files as they were, with the failure reported. The cases also rely on the fixture already holding an "Office" category with accounts under it. I still need to check that the shared setup provides this, and that RenameCategory's outcome type fits the outcome helper.